loads and loads_all refuse OPT_ROUND_TRIP with NotImplementedError today. Round-trip loading to an OstrevaneDocument is wanted. Documents it produces should keep the null style the caller asked for through OPT_NULL_AS_KEYWORD or OPT_NULL_AS_TILDE, with the same error as dumps when both are set.

Right now the dumps path in the .cpp file decodes the null style inline. It reads the kOptNullAsKeyword and kOptNullAsTilde bits, raises a ValueError saying they are mutually exclusive when both are set, and otherwise picks Keyword, Tilde or Default. The new round-trip loads code lives in its own translation unit, and its documents have to carry that same NullStyle. Copying the check there would risk the two drifting apart in wording or precedence. So I am pulling it into null_style_from_option and declaring it in this header next to dumps. That means including the header that defines NullStyle, emit_util/scalar_text.hpp, because the return type is PyResult<NullStyle>. dumps then just calls it through OSV_TRY, so its behaviour should not change.

Tests should pin three things. With neither bit set the result is Default, and each bit alone maps to its own style. Setting both bits raises ValueError with the identical message from dumps and from the round-trip loads road. The round-trip code still has to actually call this helper.